The record of answers the editor still owes to the instrument never forgets anything. A message leaves only when its answer comes or when a barrier's reply shows that the answer was lost. If the instrument hears nothing at all (a cable out, a deaf instrument, Device Out on another port), the record keeps growing. Barriers that went nowhere can later take the reply of a barrier sent after them. The record should let go of anything owed for longer than the instrument ever takes to answer. After a long enough silence it should drop everything owed, and it should tell whoever was waiting on those messages.

Today `OwedAnswers` keeps each message until one of two things happens: an answer that `admits` it arrives, or a barrier's reply proves its answer was lost. A time-out, a cut by a connection or an update, or the end of a transfer only leaves a message owed by nothing. That is deliberate, because a time-out cannot tell a lost answer from a late one. The cost shows when the instrument answers nothing. Then no barrier reply ever comes, the deque only grows, and every barrier sent into the silence stays owed. `getBarriersAhead` exists only to count how many old barriers might steal a fresh barrier's reply. That is a workaround for a record that cannot forget.

I want a bound instead of a guess. An instrument that answers at all answers within some time: the longest wait is 3,000 ms, a flash-write step takes 2,000 ms, and a given-up patch request can be late by its six waits, 12,000 ms. So I set `lostAfter` to 20,000 ms, above all of these. I measure time as the editor's own waits, not wall time. Each message is stamped with `sentAt` from a clock that `waited(ms)` advances. The only waits that count are those that run one after another: the transfers, the connection attempt and the offline watch. Timers running beside them would count the same time twice, so the timer callback has to filter them, and it has to call `waited` before the time-out handler acts.

Two rules follow. First, messages whose age reaches `lostAfter` leave from the front; they were sent in order, so the oldest go first. Second, a separate `silence` counter adds up waited time only while something is owed. Any call to `answered` resets it to zero, even an answer to nothing owed, because whatever the instrument answers shows it is answering. Once `silence` exceeds `lostAfter`, every wait forgets all that is owed, barriers and young messages included, and counts a silence. A wait with nothing owed moves the clock but says nothing about the instrument, so it leaves `silence` alone. The returned `Lost` gives the number of messages, the distinct non-zero owners, and whether a silence caused it.

With this in place `getBarriersAhead` has no reason to exist, and I remove it. Its callers still need a look and must change. Owners named in `Lost` must be told so that what waited on them goes on; that is `owedLost`. A connection load whose start went unheard should resend what the instrument never answered, which probably means the `SaveLedger` has to track refusals separately from silence.

The tests should pin down two cases. In the first, an old message leaves with only its owner named while younger messages that keep being answered stay; no silence is counted, and a young message sent just before the wait stays owed. In the second, the instrument answers nothing. No silence is counted until the silence passes the bound, then exactly one is counted, and the record empties. A barrier and a message sent just before the next wait are both forgotten, with that message's owner named. Finally, one answer ends the silence, so the next message survives a wait.